The Corvane drawing code builds three kinds of entity through file-private helpers: styled text placed by a left/centre/right mode, the small filled triangle used for level marks, and simple open 2d polylines. The ground-line input build now needs exactly the same entities for its elevation marks and ground lines. Copying the helpers would let the two builds drift apart in how text is placed, how styles are created and how polylines are made. The construction should live in one shared place that both builds use, and Corvane's drawings must come out exactly as they do today.

Today this file keeps its own StyledText helper in an anonymous namespace, together with SectionTextMode, which turns the integer mode into a horizontal alignment: 1 is left, 2 is centre, anything else is right. StyledText creates an AcDbText and treats a null string as empty. It places the text through drawsupport::PlaceText, sets the colour, and takes the named style (creating it from the name, the big font and the x scale when it is missing) or the drawing's current style when no name is given. It then sets rotation, height and an optional layer and appends the entity to model space. AddPolyline2d and AddMarkTriangle build their AcDb2dPolyline and AcDbSolid inline. None of this can be reached from outside this translation unit, and that is the whole problem, because the ground-line build's header declares members for styled text, an elevation triangle and a 2d polyline that should behave the same way.

I am moving the three constructions into the drawsupport module, next to PlaceText, TextStyleId, CurrentTextStyle, SetColour and SetLayer. Those are the helpers they already call, and the module is already shared. A shared base-class member is the other obvious home, but the BAS_DRAW_FUN members are grouped per build under #if guards, so a plain namespace function is the cleaner common ground. In this file the public members become thin forwards. AddTextEntity, AddTextEntityBigFont and AddTextEntityWide keep passing their own big font and width (kStyleWidth or kWideStyleWidth). DrawDimensionLine keeps passing "宋体", centre mode and its layer id.

The shared text function takes the layer as an id that defaults to null, the same as StyledText did. That keeps "current layer unless given" intact. AddPolyline2d still resolves its layer name with drawsupport::LayerId before forwarding, so the polyline helper only ever sees an id. The shared function has no access to this file's kModeLeft and kModeCentre, so it needs its own mode mapping. It must match exactly: 1 left, 2 centre, every other value right, including 0 and negative values. kModeCentre stays here because DrawDimensionLine still uses it. I should check whether kModeLeft is still referenced in this file after the move.

Several edge cases have to carry over unchanged. The polyline still returns a null id when there are fewer than two points and creates nothing in that case. It stays a k2dSimplePoly at elevation 0 and is not closed. A null text still becomes an empty string. A null style still falls back to CurrentTextStyle. A null style id still leaves the entity's style untouched. The triangle keeps its corners p, (x − 0.1·size, y + 0.15·size), (x + 0.1·size, y + 0.15·size), p, and it stays on the current layer.

Other files need to change with this. The dbpoly.h include goes to the support source, since this file no longer names AcDb2dPolyline. The support header needs gearray.h for AcGePoint3dArray, along with documented declarations of the three functions. The ground-line members can then be written on top of them, although they have their own parameter order and fixed 0.8 x scale.

For tests, the existing Corvane polyline test walks the vertices with an inline iterator. I want that walk in a shared test helper that returns positions and bulges, so the ground-line polyline test can check the same facts without repeating the code. The tests should pin down the following: the vertex count, each vertex at the given x and y with zero elevation and zero bulge, the default widths, and a null id for a single point. For text, they should check alignment for each mode, the style fallback, and the layer. For the triangle, they should check its four corners.